Two test files each carry their own copy of the helper that launches the tool in the background with its standard output discarded and returns the process id. The copies already differ in how they find the binary. The launch should live once in the shared test utilities so both tests behave alike.

In this fault test, a local StartTool uses posix_spawn to launch testutil::ToolBinary() with stdout opened on /dev/null and returns the pid, or -1. The extract-safety test has a near-identical copy that takes the binary from QUILLO_BINARY directly. Two copies drift, and they already have. I am moving one version into the shared test utilities, beside RunTool, behind #ifndef _WIN32, with the header comment saying it returns at once and leaves waiting or killing to the caller. Each test then just pulls it in with using testutil::StartTool. I am keeping the body as it is, since posix_spawn needs no fork-safety care, but it now resolves the binary through ToolBinary() everywhere.

The utilities source needs spawn.h. The shared declaration returns int rather than pid_t, which probably avoids pulling sys/types.h into the header. I still need to check that the callers' pid_t variables and their waitpid and kill calls compile cleanly with int. The extract test's earlier behaviour with QUILLO_BINARY should match, assuming ToolBinary() resolves to the same path, and I will confirm that. The existing kill-at-many-points tests already cover the helper, so no new test is needed beyond making sure they still pass on both suites.